Screenshots and recordings taken with F12 and F9 go to $XDG_PICTURES_DIR, and when that is unset they fall into the current directory. Most desktops never export that variable, so pictures scatter wherever the program was started. They should land in the user's real pictures folder as the desktop defines it.

Today timestamped_file builds its name in $XDG_PICTURES_DIR and falls back to the current directory. Almost no session sets that variable; desktops record the folder in user-dirs.dirs, and Windows has its own Pictures known folder. So on a typical system, files land in whatever folder the program was launched from. I want a real lookup in a separate pictures_dir. It checks the environment variable first, then the Windows known folder, then the XDG_PICTURES_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, then ~/Pictures, then home. Only with no home at all does it use ".".

Parsing goes into user_dirs_pictures so it can be tested apart from the lookup. It accepts "$HOME/..." or an absolute path, rejects relative ones, lets the last line win, and trims a trailing slash. Any candidate that is not an existing folder is skipped. I also strip ".exe" from the program name. Tests should drive HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR through each fallback step, and should also check the name prefix that timestamped_file produces.